The grid methods file has outgrown itself. It keeps its own private helpers for clearing a grid, inserting and moving allocations, requiring a vehicle and finding a client's stop order. Its grid save still writes raw SQL against the allocation table and reads the old row's columns by position. Other methods cannot reuse these steps, and the save is hard to read and easy to break. The shared vehicle, grid, item and allocation queries should live in one place as named steps. The save should read as those steps, with no change in behaviour.

Today `SetGrade` builds a five-value key vector of branch, grid, vehicle, order and item for each vehicle row. It runs a SELECT on ALOCGRADE for QTTRANSP * VRPESOUNIT, QTTRANSP * VRVOLUNIT and NRORDENTREGRADE, then picks those out as `old[0][0]`, `old[0][1]` and `old[0][2]`. With the same key it deletes the allocation. After inserting the new one, it runs an UPDATE that copies the return flag to every row of that vehicle in the grid. Near the top of the file, an anonymous namespace holds `ClearGrid`, `NewAllocation`, `InsertAllocation`, `RequireVehicle`, `StopOrder` and `MoveItemsTo`. Those are allocation and vehicle queries, not method logic, and being file-local they cannot be shared.

The vehicle, load, grid-state and capacity declarations are also shifting. They are leaving a support file that mixed argument checking with queries and going into a header of their own, and argument handling is going to its own place. So these helpers should join the other queries in that module rather than stay hidden here. I could keep them local and only tidy `SetGrade`, but then any other method that clears a grid or moves items would copy the SQL again. That duplication is the situation I want to end.

For the save I want a named key for one allocation and a lookup that returns an optional record. The record should carry the held weight and volume as a `Load` plus the stored stop order. I also want a delete by the same key and a setter for the vehicle's return flag. With those, the row handling reads plainly. `held` is the old load, or an empty `Load` when there is no row. The stop order is the stored one, or `StopOrder` for the client when there is none.

The order of steps must not move. The fit check runs against `LoadOf` for the vehicle and day with the old amounts still counted. Only then is the allocation deleted. A row whose quantity is zero or less is deleted and skipped, and `DropRoutes` still runs once at the end. `RequireVehicle`, `NewAllocation`, `InsertAllocation` and `StopOrder` are still called here, so they have to be declared where this file can reach them, probably in the new queries header. This file's includes then need a look.

There are a few edge cases. An existing allocation may have a null NRORDENTREGRADE. Today `S()` turns that into an empty string, and `InsertAllocation` writes an empty stop order back as NULL. The new lookup must keep that, not invent a value. The held amounts are products computed in SQL, so a null quantity or unit value should still read as zero. The flag update must keep covering every row of the vehicle in the grid, not just the inserted one.

Tests should pin several things down. Saving a row with a lower quantity on a vehicle that other grids have since filled still passes, because `held` is subtracted. An existing row keeps its stop order across a save. A new row for a client already on the vehicle takes that client's stop order. Changing the flag on one row changes it for all of that vehicle's rows. A zero quantity removes the allocation. A grid cleared or items moved through the relocated helpers behave as before, including the capacity refusal texts.